Picking a "from" or "to" date on a report screen is done by calling the date picker directly, and each caller repeats the same bounds, the fallback to today and the title handling. Report screens should pick a filter day through one shared helper. That way the allowed range and the default stay the same on every report and cannot drift apart.

Today `ConsumoMensualScreen::Flujos::elegirDia` takes `_desde` or `_hasta` as an optional date. It calls `elegirFecha` with that value or `QDate::currentDate()`, bounds of 1 January 2020 and 1 January 2100, and a "Fecha desde" or "Fecha hasta" title. That rule (the range plus the today fallback) belongs to report filters in general, not to this one screen. Other report screens probably need the same picker, so I am moving it next to the shared report-inventory context. There it takes the optional current date straight and handles the fallback itself.

In this screen, `elegirDia` then passes the optional and the title to `elegirDiaDeReporte`. It still awaits the optional result, so cancelling keeps the old choice as before. The screen no longer needs `widgets/selector_fecha.h`; the shared source includes it instead. The header needs `QDate`, the QCoro task header and a forward declaration of `QWidget`. A test should check that an unset date opens on today, the bounds are unchanged, and a cancel leaves `_desde`/`_hasta` as they were.